The JPEG decoder's libjpeg callbacks (input fill, input skip, message emit, error exit) recover their state by treating libjpeg's source and error-manager pointers as pointers to our wrapper structs. That only works while the libjpeg manager stays the first member of each wrapper, a rule that lives only in comments and breaks without warning if anyone reorders or adds a field. The callbacks should reach the decoder's own source and error state in a way that does not depend on member order. Decoding behaviour must not change.

Right now FillInput and SkipInput reinterpret_cast info->src to FileSource*, and EmitMessage and ErrorExit reinterpret_cast info->err to ErrorJump*. That is correct only because jpeg_source_mgr and jpeg_error_mgr sit first in FileSource and ErrorJump. The header comments ("first, so that libjpeg's pointer is also this one's") are the only guard. If someone moves a field ahead of them, the casts point at the wrong bytes and nothing catches it when it compiles. ErrorExit then longjmps through a bogus jmp_buf, which is about the worst way this can fail.

libjpeg already gives me client_data on the common struct for exactly this. I'll set info_.client_data = this in the JpegDecoder constructor and have each static callback do static_cast<JpegDecoder*>(info->client_data), then take &source_ or &errors_. A static_cast from void* back to the type that was stored is well defined. I could instead keep the casts and pin the layout with a static_assert on offsetof, but that still leans on standard-layout rules, and the cast from the manager pointer would still be reinterpret-style. client_data holds up better. Once nothing depends on layout, the "first" comments in the header should go.

The one subtlety is ordering. client_data and err both have to be set before jpeg_create_decompress runs, and create_decompress has to leave them alone. As I understand libjpeg, it saves err and client_data across its memset of the struct. I'll note that at the call in ReadHeader, but the libjpeg version we build against still needs a check to confirm it. The error callbacks can also fire during create itself, so client_data has to be set beforehand, which it is, since the constructor sets it. The decoder must not be copied or moved once constructed, because client_data holds `this`. I should check that copying and moving are deleted. Tests should cover a clean decode, a truncated file (FillInput hands over the end marker, and ranOut and damaged are set), a skip past the buffer, and a corrupt file that reaches ErrorExit so that ReadHeader returns false.